In the application's text fields, deleting a sign, undoing that and then redoing it with Ctrl+Shift+Z does not reliably bring back the text the deletion left. The field can end up with a text it never had, possibly one holding a control sign such as NUL, and a later paste or undo builds on that wrong state. Redo in every ordinary text field should restore exactly the text after the removal, never show a control sign, and keep later pastes and undos consistent. The control sweep test should also check this on every line edit, so it cannot quietly return.

The sweep already drives each line edit through paste checks, and `editReplaceAndUndo` deletes the first sign, selects all, deletes and undoes. It never presses redo, so a wrong redo passes unnoticed. The gap is the sequence delete, undo, redo, followed by normal editing. I suspect redo is restoring the wrong state and possibly leaving a NUL or other sign below 0x20. That is why the step record I plan writes NUL as a visible "\0", so a fault message shows it instead of cutting the text short. The fix itself lives elsewhere and is installed for every widget from the `MainWindow` constructor next to `ReturnPressesButton::installEverywhere()`. I still need to look at how it hooks into each field. The test's job is to pin down the behaviour.

I am adding a helper, `removalRedone`, that takes the surface, the control and its `QLineEdit`. It focuses the widget, notes the starting text, then presses End, Shift+Left and Delete to remove the last sign. Then it presses Ctrl+Z and Ctrl+Shift+Z. The key check is that the redone text equals the text right after Delete. After that it puts the last sign plus a newline on the clipboard and pastes. The field may refuse the paste, leaving the redone text, or take the sign without the line end. Any other result is a fault. Then comes a Backspace and a Ctrl+Z, and the final text must be one the field already showed earlier in the sequence. I exclude the final entry from that list, because otherwise it would trivially match itself. No text seen along the way may hold a control sign. Each failure goes through `fault` with the starting text and every step's result, so it reads on its own.

Passwords and other non-Normal echo modes are skipped. Their undo clears the field and leaves nothing to redo, so the expectations do not hold there. An empty field is harmless. Shift+Left selects nothing, Delete changes nothing, undo and redo leave it as it was, and pasting a bare newline should leave it unchanged, which still counts as accepted.

I call the helper in two places. `editReplaceAndUndo` runs it after its own undo, so the redo is checked on a field whose undo history is already in use. That means the function now needs the surface, control and line, not just the widget, and its one caller passes them. The second place is the non-spin path right after the first paste with line ends. There I run it under a `QSignalBlocker` and restore `kept` afterwards, so the form is not told and the field ends as it showed. This matches the existing practice around `editReplaceAndUndo`. Spin box editors are left out there because their text is owned by the spin box.

Putting the check inside existing sweep steps, rather than writing a separate test per dialog, reuses the sweep's reach over every surface. New fields are covered without extra work. The helper overwrites the clipboard, but the paste helpers already set it before each use, so I do not expect a conflict.

What the test must pin down is this. Redo returns exactly the post-removal text. No intermediate text holds a sign below 0x20. A pasted line loses its line end or is refused. Undo after a later Backspace lands on a text the field actually had.